Both test helpers that hand a rendered PDF to an outside tool (one rasterises the page and decodes barcodes, the other extracts the page text) each carry their own copy of the code that writes the bytes into a temporary folder. I want one shared way to do this, so that a third tool-based check doesn't need a third copy. What the helpers do must not change.

Today `decodePage` and `pageText` each create a `QTemporaryDir`, build `page.pdf` inside it, open a `QFile` for writing, write the PDF bytes and close it explicitly before starting `pdftoppm` or `pdftotext` on that path. The five lines are identical. I'll move them into one inline function in the same header. It takes the caller's temporary folder and the bytes and returns the path. The folder stays with the caller. That matters because the path is only valid while the `QTemporaryDir` is alive, and the external process runs after the helper has returned. The folder is passed by const reference, because `filePath` is all that's needed from it.

The explicit `close()` goes away. The `QFile` is now local to the helper, so its destructor closes and flushes it before the path is returned. The tool still reads a complete file. The result of `open` stays unchecked, the same as now, so a failed write still shows up only as a tool error. The header should include `<QFile>` itself rather than depend on it arriving through some other include. This is the same duplication cleanup as in the other pieces of this work. No test needs new assertions: the existing barcode-decoding and page-text tests should pass unchanged, and that shows the bytes reach the tools exactly as before.